A script that contains a NUL byte in a line runs silently wrong today. The line is cut short at the NUL, so everything after it on that line is lost without any warning. This applies to both a named script file and a script read from standard input. Such a script should be refused with a clear error that names the script and the line number. It should not run at all.

At present, runscript and runinput read the text into lines and hand them straight to runlines. Each line is a C string pointing into the text buffer. An embedded NUL therefore ends the line early, and the interpreter sees a truncated line with no sign of trouble. The reader is getting a new status for this case. When it reports that status, the lines vector holds only the lines before the bad one, so the offending line is script.size() + 1.

I'll add a small helper that prints "name(line): error: line holds a NUL byte" through complain and returns exitfailure. I use exitfailure rather than exitusage because the file was read fine and the script itself is faulty. Both entry points call the helper right after their existing read-failure checks, passing the path or inputname. The reader in another file has a parallel message, and the wording should stay identical across the two. Tests should cover a NUL on the first line, a NUL on a later line, and a NUL piped through standard input. Each should check the reported line number, the exit status, and that nothing from the script ran.